Skinned buttons, check boxes, radio buttons, text statics and dialog panels that have a border still show the system's own frame around them. Only transparent panels draw their border from the skin. Every one of these controls should draw its border from the skin, so they look consistent.

Today TacTransPanelWnd overrides WndProc just to catch WM_NCPAINT. When the window isn't Destroyed and SkinUsable() holds, it gets the window DC, calls PaintFrameTo, releases the DC and returns 0. Every other TacStaticWnd descendant falls through to default non-client painting, so a bordered control gets the system frame around a skinned client. PaintFrameTo already lives on the shared base, so the fix is to handle WM_NCPAINT in TacStaticWnd::WndProc, next to WM_ERASEBKGND and WM_PAINT. I prefer that over copying the override into each subclass. The TacTransPanelWnd override and its declaration then go away, and the border remark moves from that class's comment to the header's description of the whole family.

One edge needs a look. The old override checked Destroyed and SkinUsable() itself. I have to confirm that the base switch only runs under those same guards, so that an unskinned or dying window still gets default frame painting. A test should put a border style on a skinned static and on a button and check that WM_NCPAINT returns 0 with the frame taken from the cache strips. It should also check that transparent panels behave as before.